When a screen reader or other assistive tool activates "Valider" in the medicine editor, the keyboard focus stays in the expiry date box. The half-typed or badly formed date is then never checked the way it is when the user tabs or clicks out. The record, and the date remembered for a scanned box code, can be saved without that check. Valider should treat the date exactly as leaving the box does: refuse an invalid date and keep the focus there, or accept it and save it normally.

Today the expiry date is checked and finalised only when the focus leaves the date box: `dateAccepted` decides whether the date is acceptable, and `dateLeft` does the leaving work, probably including taking the mask off. A mouse click on Valider moves the focus first, so by the time `save` runs the box has normally been handled. `dateText` papers over the other case. If the box still has a mask, it returns an empty string when the masked text is the untouched "__/__/____" pattern, and otherwise returns the raw text unchecked. An assistive tool's press action does not move the focus, so a half-typed "0702" reaches `save` unvalidated.

Rather than patch `dateText` further, I make `save` do what leaving the box does. If `m_expiry` still has a mask, `save` calls `dateAccepted` and stops if it refuses; otherwise it calls `dateLeft`. After that the box's state matches what a focus change would have left behind, so `save` can use `m_expiry->text()` directly. `rememberScannedCode` does the same, assuming it runs after that check in `save`, which I still need to confirm.

With no callers left, `dateText` and its declaration in the header go. A normal click path, where the focus has already left and the mask is gone, skips the new branch and behaves as before. The test should add a case in `refusedDateKeepsTheFocus`: type "0702", then trigger Valider's press action through its accessible interface so the focus stays put. It should then pin down that the date error appears, the focus remains in the date box, and nothing is saved.